The machine-side code (skew probe, interference counters, machine facts) sits inside the history layer, although it describes the machine rather than stored runs. It should live in its own machine area so that the run session and history both depend on it cleanly. This tool, which drives the history window with sample data or a screenshot, must keep building against the new location.

This tool drives the history window. Its UI parts come from ostrel/history, and for its sample data it uses Interference and SkewProbe, which it includes from ostrel/history. It brings them in with a single using-directive for ostrel::history. Those two headers, along with MachineFacts, are moving to ostrel/machine under the ostrel::machine namespace. RunKeeper now spells them machine::SkewProbe, machine::Interference and machine::MachineFacts, and the run session calls machine::readInterferenceCounters. After the move, the old include paths and unqualified names here stop resolving.

The smallest fix is to include the two headers from their new paths and add a using-directive for ostrel::machine beside the history one. That keeps the sample-building code unchanged. I could qualify each use instead, but in a test and screenshot driver the using-directive is fine. It would only cause trouble if a name now exists in both namespaces, so I should check that nothing collides. The check that matters is that the program compiles and still produces the screenshot.